The pull distance diagram's spoken value, such as "40 points", never reaches screen readers on Linux, because Qt's AT-SPI bridge carries only numeric values. Orca users should hear the current points read out and hear the update when the points change. The diagram must still be read as one element, with its inner demo not announced on its own.

Today DiagramAccessible returns accessibleValue() for QAccessible::Value, and setPoints raises a QAccessibleValueChangeEvent. The existing test only checks the widget's accessibleValue() string. That is not enough, because the AT-SPI value interface deals in numbers only, so a string value is probably dropped on the way. Exposing the points through a read-only text interface fills that gap. A shared read-only text base lets the ending cue view reuse the same approach. I also answer Description with the same string, since readers speak a description after the name. The Graphic role and the zero child count stay as they are.

In setPoints I capture the old string before shownPoints changes, then send a QAccessibleTextUpdateEvent from offset 0 with the old and new text, ahead of the existing value change event. The test should query the interface and check that it exposes a text interface. It should check that text(0, -1) follows setPoints from "0 points" to "40 points", that Value still matches, and that childCount stays 0.